Several test files each read the build and source directories straight from the compile-time macros VEXA_BINARY_DIR and VEXA_SOURCE_DIR, and each builds the path to the shipped data/ainputs.txt by hand. That spreads knowledge of the build layout across the suite. The tests should get these locations from one shared place, so a change of layout only needs one edit.

In this package test, built_package scans VEXA_BINARY_DIR for a vexaterm_*.deb, and the skip message names that same directory when no package is found. Other tests use the macros too. The screenshot helper, built_program in child_process, the desktop-entry icon lookup and several tests that concatenate VEXA_SOURCE_DIR with "/data/ainputs.txt" all do it, and each turns the macro into a std::string or a QString in its own way. I want a single support header, build_paths.h. It gives binary_dir() and source_dir() as std::string, plus shipped_input_types() for the shipped input-type file. Only that header and its source touch the macros.

In this file I include the header and call test::binary_dir() in both places. directory_iterator takes a string just as it took the literal. The GTEST_SKIP stream prints a std::string with no trouble. The Qt callers need QString::fromStdString. A test only has to check that built_package still finds the .deb and that the skip message still reports the same directory as before.